Saving a picture never puts it in the recent files list, and the credit line's report of loads and saves depends on comparing state before and after each command. The caption's change mark stays set after undoing back to the last saved picture. The window should learn about loads, saves, history moves and modification changes as they happen, so the status line, the recent files, the greying and the caption mark stay correct.

Today Form1 snapshots completed loads, the file name and isModified before a command, then compares them afterwards in tellWhatHappened to guess what happened. MainFrame does the same with completedLoads in noteLoad and openRecent. That guessing misses saves for the recent list. It also only notices things that go through runCommand or loadFile, and the mark follows isModified, not the difference from the picture last saved or loaded. I'd rather have the logic tell the platform directly. So QtPlatform overrides pictureLoaded, pictureSaved, historyChanged and modifiedChanged from Platform and turns each into a Qt signal. The paths go out as raw bytes so that file-system names survive without a UTF-8 round trip.

Platform gives the hooks default no-op bodies, so a driver that prints none of this needs no change. Form1 connects to the new signals for the status text, the action sync and the caption. It re-emits load and save events with absolute paths for MainFrame's noteFile. openRecent detects a successful load by listening for pictureLoaded during the call. A test should check that a save adds its file to the top of the recent list. It should also check that a failed recent open drops the entry, and that undoing back to the saved picture clears the mark.